The command-line tool runs a case in its own way, separate from the desktop program. It calls the calculation, works out the hairpins, the other correlation set and the profile, and clears outputs itself. This lets its results drift from the desktop's. It also cannot report extras that fail to compute. It should run cases exactly as the programs do, and say on stderr and in JSON what could not be added to the results.

Right now this header pulls in solver/driver.h and declares clearOutputFields. That function empties the fields outputsOf gives for the case, so that the report holds only what zano::calculate writes back. The CLI calls calculate with a CalcState and then gathers the hairpins, the other set and the profile from design_extras and other_set. writeReport gets the case, the case as entered, the state and the outcome as separate arguments. The report page's texts repeat that sequence. I am moving it into one run of a case (runCase returning a CaseRun) that the CLI, the PDF page and the benchmark share. Clearing the found fields then belongs beside the field table as clearFoundFields, so the CLI copy goes away. The header needs solver/case_run.h in place of solver/driver.h.

An extra such as the profile or the other set can fail while the main calculation succeeds. Dropping it silently hides that, so CaseReport gets a notes vector. printCase writes each note as "name: note: …" on stderr, and jsonReport adds a "notes" array only when the vector is non-empty. Tests should check that a case with no notes produces JSON with no "notes" key, that notes come out escaped and in order, and that output fields still match what the run solved.